In the print file list, you cannot tell where the keyboard is. When you move through the rows with the arrow keys, the current row and cell are hard to see, and on a row that is already selected they are harder still. The list should clearly mark the keyboard's position whenever it has the focus. The whole current row should be framed in a strong line, and the current cell within it framed again. This must work on unselected and selected rows alike. When the focus moves elsewhere, the frame should go away.

Keyboard work in this list depends on seeing the current index, and the list does not show it well. I expect the table view still relies on the style's default focus indication, but I need to check that in the list control and its delegate. The default is probably a thin dotted rectangle around the current cell only. It is faint on a plain row and can disappear against the selection colour. Moving the current index without changing the selection, as setCurrentIndex with NoUpdate does, then leaves the user with almost nothing to follow.

I want two marks. The first is a strong frame around the whole current row, drawn across the header's full length. The second is a dashed frame in the palette's Text colour around the current cell, inside the row frame. For the row frame I plan to use the active Highlight colour darkened by 170. It belongs to the same family as the selection, so it looks related. It is also dark enough to stand out on white, and it should still stand out on a selected row, whose background is Highlight itself. A style sheet that targets the focused item would only reach the cell, not the row, and would not control the colour on top of the selection. For that reason the frame belongs in the painting code, which is probably the delegate or the view's paint path. Both marks must be drawn only while the view has the focus.

There are three cases to cover. The first is a current row that is not selected. The second is one that is selected. The third is a view that has lost the focus, where no frame may remain. Painting the frame from the current index, rather than from the selection, handles the first two. Checking the view's focus at paint time handles the third, as long as the viewport repaints when the focus changes.

The test needs a real window so that focus behaves. I turn the thumbnail view off through UserDef so the rows are plain, then load three small JPEGs, show the control, and wait for it to become active. I make row 1's FileName cell current with NoUpdate and confirm that no row is selected. After I select the row, I set the current index again in case selectRows moves it.

After each step I grab the viewport image and sample it. For the row frame I step along the top and bottom edges every 7 pixels, skipping 4 pixels at each end. At each step I look within 3 pixels of each edge for the exact frame colour, and require at least nine tenths of the samples to hit. For the cell frame I count Text-coloured pixels in a band just below the cell's top edge, kept 6 pixels in from each side. I require more than a quarter of the cell's width. I also assert that the lightness of the selection colour and the frame colour differ by more than 40, so that the frame stays visible on a selected row.

For the no-focus case I add a QLineEdit to the control, give it the focus, and wait until the view no longer has it. The row frame must then yield zero hits. Matching exact colours makes the test sensitive to antialiasing, so the frame should be drawn with a cosmetic pen and no antialiasing. Sampling a few pixels' band per edge gives a little room for where the line falls.